Scans from an enrolment that has no employee record, such as a terminal's test finger 0 or an ID that has not been entered yet, stay flagged as new forever. Every timed run reads them again, and every program start names them again in the "employee without schedule" message. When the employee is created later, by hand, from a terminal or by a restore, those scans should be processed normally along with the ones that come after. Until then, no run should keep re-reading them.

Today a timed run collects employees with new scans and no schedule lines through KaryawanTanpaJadwal, names the ones not yet mentioned through BelumDisebut, and leaves their scans at proses 0, masuk 0, pulang 0. That is right for an employee who is only waiting for a schedule. It is wrong for an enrolment with no row in mst_karyawan, because nothing will ever give it a line. Its scans are scanned again on every run, and a fresh engine names it again. I want to park those scans under a state that no real scan can have. My plan is proses 10 with masuk 2: the scan becomes not-new, and a check-in flag of 2 marks it as set aside.

When semuaTanpaJadwal has been computed in timed mode, SisihkanTanpaKaryawan looks up which of the IDs exist in mst_karyawan, in chunks through DaftarBagian. It updates only the untouched scans of the missing ones, forcing scan_log_proses. For the reverse step, BukaScanKaryawanBaru runs at the start of every run. In review mode it only reopens the reviewed employee's scans. Otherwise it finds existing employees that have a parked scan, using an exists subquery on scan_log_masuk so there is one index probe per employee. It then resets those scans to 0/0 so they are classified with any later scans. I prefer this to a scan-side join that would scan every parked row, and to a separate table, which restores would not keep in step.

The header needs both declarations. The engine must call the reopen step before the schedule check and the set-aside step right after naming. The existing tanpaJadwal test now expects "2/0/10" for enrolment 0. A new test should pin three things: the message is given once, a second engine neither names nor changes anything, and creating employee 7 with a line and a later scan yields "1/0/1", "0/1/1" and the right line times.